The Wayland and X11 screen providers write their diagnostic lines straight to standard error, bypassing the line lock the app uses for its own text output. A long answer line can therefore get a provider log line spliced into it. Every text line the process writes should reach the reader whole, whoever writes it.

Today WaylandDisplays::connect, and likewise the X11 provider, falls back to a local logToStandardError when options.log is empty. That helper does one ::write per line to STDERR_FILENO. TextChannel guards its lines with a per-object mutex, lineLock_, but a pipe keeps only writes of up to PIPE_BUF bytes whole. A long answer, such as a screenshot, goes out in several pieces, and the provider's write, taking no lock at all, can land between them. A second TextChannel on the same fd has the same problem, because each object has its own mutex.

I'll make the lock process-wide: a single static output lock inside TextChannel.cpp in place of the member. I'll also expose a free logLine for components that hold no channel, and it will write through a TextChannel on stderr so it takes the same lock. Both providers then default to protocol::logLine and drop their copies of the helper. The frame lock stays separate, so text and frames still don't wait on each other. The concurrency test should write the short lines through a second channel on the same pipe, which pins down that the lock is shared and not per object.